Several source files each define their own small helper that looks up a localized string, and others spell out the full translation-helper call inline. The anniversary contacts code has its own copy, named differently from the rest. The duplication makes the lookup inconsistent to read and easy to drift. I want one shared way to translate a key, used everywhere, including for the month names and the "Today"/"Tomorrow"/days-left notes on anniversaries. What users see must not change.

Today this file wraps `MyTranslationHelper::shared().localizedStringForKey` in a local `translated` function inside its anonymous namespace. A comment says the reader files anniversaries on its own thread and the lookup works there. The constructor fills `localizedMonth_` from the twelve English month names through it. `addAnniversary` picks a note for each day distance `d`: "Today" at level 3, "Tomorrow" and "Yeaterday" at level 2, and the "%d Days left" or "%d Days ago" format strings otherwise. The level is 1 within three days and 0 beyond that. Other files in the project carry near-identical `tr` wrappers or repeat the long call inline.

I plan to move the wrapper into a single `tr` declared in a shared header, `core/util/Translate.h`, include that instead of `MyTranslationHelper.h`, and delete the local copy. I am not keeping a file-local alias. The whole point is to have one spelling, and a per-file alias would just bring the drift back. The shared `tr` has to stay callable from the anniversary reader's thread and from sms workers, as the current wrappers are. That depends on the underlying helper, so I need to look at it.

The keys must stay exactly as they are. That includes the misspelled "Yeaterday", which matches the strings tables. The format strings still go to `pf::format` with a `long long` argument. The other call sites switch over the same way: the import failure helpers, GVnator's timeout error, the SMS clients and the account store messages. A test should confirm that the month list and each note and level branch produce the same localized text as before for d = 0, 1, -1, and values on both sides of the ±3 boundary.